When the driver runs as root, it still shows its setup dialogs by opening the dialog module next to the driver and starting Qt the usual way. Qt in turn reads qt.conf and plugins from beside the program and takes paths from the environment. Any of those files may be ones that users other than root can change. As root, a dialog should come only from a module and a program that root alone can change. A set-user-ID or set-group-ID program should show no dialog at all. Each refusal should be logged with its reason, so administrators can see why no dialog appeared.

Today `openTable` passes the module path straight to `dlopen` and only logs when that fails. `UiModule::table()` caches opened tables per path behind a static mutex. `host()` fills in only the log, localize and help callbacks. Nothing here looks at who the process runs as, and nothing tells the module either. The module then builds its `QApplication` as if any user were running it.

I want to gate this in two places. The first is `table()`, before the cache is touched: a `refusal()` function returns a reason string, and `table()` logs it as a notice and returns null. `ProcessPrivileges::raised()` comes first, because a set-ID program gets no dialog at all. After that, where `TrustedPath::keepsRootRules()` holds, the running program itself must pass `TrustedPath::check` with `Need::Program`, since Qt reads files beside it. I find the program through `/proc/self/exe`. If that link cannot be read, I refuse rather than guess, and the logged reason gives the error text. Because the check runs on every call, a refusal never ends up in the per-path cache.

The second place is the module open. The obvious route is to check the path and then `dlopen` that same path. I don't want that, because a path that is re-resolved after the check might no longer lead to what was checked. So `TrustedPath::resolve` hands back the checked path, and `dlopen` is given that one. Outside root's rules the path goes through unchanged, so ordinary users see the same behaviour as before. The `dlopen` failure message still names the original path, and the refusal message escapes it with `LogText::escaped`.

The module has to know the mode too, so the host struct gets a `rootRules` field, filled from the same `keepsRootRules()` predicate. That keeps the driver and the module from deciding differently. The GUI side uses the field, when it is covered, to start Qt without environment paths and to pass the flag on to the HTTP transport. For hosts older than the field it falls back to checking the effective uid. The setup-entry probe gets matching treatment for the libraries iODBC may open. I still need to look at whether any other caller opens the UI module without going through `table()`.

Tests should cover several cases. A set-ID run returns no table and logs the notice. As root, a module that a non-root user can write is refused, and so is a program that is not root's alone. A non-root run keeps working exactly as before. `host().rootRules` should be 1 exactly when root's rules hold. In test builds, the dismiss hook records the library paths and the platform name, so a test can confirm that under root Qt ignored plugin paths taken from the environment.